The screen saver's Settings command does nothing useful today: the control form declines to make a configuration dialog, so the user is told there is nothing to configure. We want a real configuration dialog with a general settings page and an options page. Its pieces need to find each other by name and be fully set up once the whole dialog exists.

Today TComponent has a constructor, Loaded, and the owned-components list with Components(index), but nothing runs after the most-derived constructor finishes. CreateInstance and Application->CreateForm just call new T(owner). A base class like the settings dialog therefore cannot do work that depends on parts built by its descendants. Inside a constructor, virtual calls reach only the base's own overrides, and the descendant's members do not exist yet. I want a virtual AfterConstruction hook, empty by default, plus one creation helper, Construct, which news the object and then calls it. I'll route CreateInstance, CreateForm and the control form's new config handler through it.

A descendant could call an init method itself at the end of every constructor. That breaks as soon as a further class derives from it, so a single creation point is more robust. Plain new T elsewhere silently skips the hook, including the saver form still made with new in ScrControlDoSaver, which probably deserves a look.

I'm also adding FindComponent so pieces can look up siblings by name. It searches only directly owned components, ignores letter case, and returns null for an empty name. Tests should pin down that AfterConstruction runs exactly once, after the derived constructor. They should also check case-insensitive lookup, that an empty or unknown name yields null, and that grandchildren are not found.